In the print window, the three buttons (Imprimir, Cancelar, Impressora) can be reached with Alt keys, but the two check boxes cannot. Keyboard users have to tab through the window to toggle random difficulty levels or printing the current puzzle. Both check boxes should get their own Alt shortcuts, and no letter should be used twice.

In the TFormImp constructor, the buttons already carry mnemonics: &Imprimir gives I, &Cancelar gives C, and Im&pressora gives P. The check boxes Aleatorio ("Níveis de Dificuldade Aleatória") and ImpAct ("Imprimir Puzzle actual") have no ampersand, so they have no Alt key. I add one to each label. The first letter is the obvious choice for Aleatorio, so it takes N. ImpAct starts with "Imprimir", whose I and P are taken, so I mark the "a" of "actual" to give A. I leave a short comment listing N, A, I, C, P, so a later edit does not reuse a letter.

The mnemonic changes the raw text, but screen readers report the text without the ampersand. That should keep the accessible names the tests look up working, though I still need to check this. The test of which controls have keys should now accept any QAbstractButton, not only push buttons, and it should assert Alt+N for Aleatorio and Alt+A for ImpAct.